Saving the settings takes four loose values: full-screen flag, left, top and set number. Callers must line them up in the right order, and nothing can be compared or handed around as one value. The window should report its state as a single value that the program writes to tavelin.ini. The keys and their write order stay as they are.

Right now Einstellungen_Speichern takes a bool and three ints. Two adjacent ints such as left and top are easy to swap at a call site without any complaint from the compiler. The window's own Einstellungen_Speichern also reaches into the data folder and its Set member. I want the window to hand out only what it knows, so I'm adding a small struct with Full, Left, Top and SetNr named as their keys, plus a defaulted equality so tests can compare whole states. The function takes it by const reference and still writes the four keys in one TIniDatei::Schreiben call. That keeps the single-replacement behaviour and the error on an unwritable file unchanged.

Every caller has to change: the fuzzer builds the struct inline, and the window exposes Fensterstand() in place of saving itself. Tests should pin down that a saved state reads back field for field, and that Left and Top don't end up swapped.